At start, if a crash interrupted a rewrite of Weather.ini and the old file cannot be put back from where it was set aside, the loader finds no file and writes defaults under the player's file name. That default file then sits in the way of the player's real settings. When recovery fails, the name should stay free and defaults should not be written over it. The game should still run on defaults.

Right now startCycle calls recoverFile for Weather.ini and for the backup, but recoverFile returns nothing. It only logs the outcome. adoptSettings is then always called with UnusableFile::replace. The loader sees the file as not found and calls writeDefaultSettingsIf, which creates a fresh default Weather.ini. After a failed restore that is wrong, because the player's file is still sitting at asidePath(path). A default file in its place probably blocks a later restore and hides the real settings. So recoverFile should return its Recovery value, and startCycle should pass UnusableFile::keep when the Weather.ini recovery reports failed.

In the loader, a not-found file under keep must skip the default write but still run on defaults. The existing branch for an unreadable file must still fire only when the file exists, so that case becomes an explicit check on !file.notFound rather than a plain else. Only the Weather.ini result matters here, and the backup's recovery outcome still only gets logged. A test should leave an aside file whose restore fails and check that no Weather.ini is created while defaults are applied. It should also check that the plain not-found path still writes defaults.